The container unit tests are longer and noisier than they need to be. The refusal code -220552 is written out by hand in many places. Several tests overlap: double-list adding versus refusing, and tree-list add/get/delete versus refusals versus iteration order. One include is no longer used, and brace placement is inconsistent. I want a tighter suite that checks the same behaviour: add order, refusals, head removal, ownership, key forms and order, per-thread results, concurrency and stack bounds. It should have one named refusal value and consistent style, so it is easier to read and maintain.

Today the file spells the refusal result as the literal -220552 in every double-list, tree-list and stack check. I give it one named constant in the anonymous namespace and use that everywhere, so a reader sees intent rather than a magic number. While there, I move every function and test to the same-line opening brace style, and collapse the trivial `AsValue` helper onto one line. The `<set>` include appears to have no users; I drop it, but I still need to confirm nothing in the file relies on it. The new range-for loops over braced lists probably get `<initializer_list>` through `<vector>`, and that is worth a glance.

The two opening double-list tests share most of their setup, so I merge them. I keep a named pointer to the item with id 2. After building 1, 2, 3 and checking the order and the tail, I check three refusals on that same list and a second list: null, re-adding an item already in this list, and adding it at the start of the other list. Then I check lengths 3 and 0, and that the other list's `KDLGetNext` on it gives null. That keeps every assertion from the separate refusal test without a second fixture.

In the set-head test, items 2 and 3 are heap-allocated today, item 2 is deleted partway through, and the final count is expected to be 1. That mid-test delete mixes "the list does not destroy what it takes out" with manual cleanup. I allocate all three on the stack instead. Tracing the calls, the list ends empty. Setting the head to item 2 drops item 1. Two null calls drop items 2 and 3. A third null call on the empty list still returns 1. Since nothing is left, the list never destroys a stack object, and a final destroyed count of 0 states the claim directly. The last refusal uses item 1, which is no longer in the list, instead of item 3. I put the behaviour into a comment above the test rather than keeping the inline remarks.

For the tree list, I fold add/get/delete, refusals and iteration order into one test. I use `AsValue` integers rather than addresses of locals, so the walk can be compared directly. The keys are "alpha", 7, an atom "gamma", -3 and "B". Integers come first in ascending order, then texts in byte order, so the walk is 1, 2, 3, 4, 5. "B" before "alpha" still covers uppercase before lowercase. The refusals stay the same: a duplicate text, a stack holder under a duplicate key, a null text, a null holder, and a non-integer number atom. Afterwards "alpha" still maps to 4. Deleting by an integer atom succeeds, deleting 7 again is refused, and the final length of 4 shows that none of the refusals added an entry. The old check that the pointed-to int is untouched goes away, because there is no pointed-to int any more.

The concurrency test keeps its behaviour: the same key formula, four steps by `(round + t) % 4`, the same value ranges, and the same ascending-integers rule. I hoist the body into a lambda taking the thread index and replace the switch with an if chain. Counting into the atomic with `wrong +=` a boolean adds one exactly when the old code incremented. The stack test pushes and pops through short loops. The results-survive and ownership tests only get brace changes, plus one redundant comment dropped.

The refactored suite should still pin down the same things: add order at both ends, all refusal cases returning the named value, head removal keeping items alive, byte-order key walking, per-thread result lifetime, the sanitizer-backed concurrent run, and stack bounds.